Pressing Ctrl+Q while a module window is busy, such as the "Run Serion Methods" window during a run, does nothing that the user can see. The window refuses to close and Orvane stays open with no explanation. The command line should come up and say why Orvane keeps running, naming the window that did not close. F6 should dismiss the message.

Today TerminalFrontEnd::quit either posts a quit message when there is no host window, or sends WM_CLOSE to the host, the same as Alt+F4. The module windows are then asked to close, and one at work refuses. The host probably produces an answer explaining the refusal. But while the module windows hold the keys (m_windowsFocused), the command line stays hidden behind them, so that answer never reaches the user. I want to fix this in the front end. I would rather not make the host or the module push a message into focus, because the command line is already where the host's replies appear. After the synchronous SendMessageW returns, if windows() is still non-empty and hostAcceptsInput(), I clear m_windowsFocused so the command line and its text show over the window. If no window stayed open, nothing extra happens. I check hostAcceptsInput so focus never moves to a command line that cannot take input.

The existing tmux scenario already pauses a run. It should press C-q there and wait for the exact text saying Orvane keeps running because the window "Run Serion Methods" did not close. Then it presses F6 and checks that the text is gone before it continues to stop the run and quit.